Repairing a damaged installation restores payload entries from the running program's own resources, and it reads the temp folder from the process-wide run environment. As a result, repair cannot be pointed at a given installer, and tests have to swap the process's program file through a testing hook. Repair should take its installer resources and environment from the command context it is run with, the same way Out now does. Failures to open, commit or link should report the error that the operation itself returned, not whatever the last global error happens to be.

Today restorePayloadEntries calls ResourceBundle::ofThisProgram() directly and builds its scratch path from runEnvironment().tempDir. Both are process globals. ofThisProgram now returns a const Result<ResourceBundle>& instead of a bundle, and useProgramFileForTesting no longer exists, so this code can no longer treat the result as a plain bundle. Its only test seam is gone with it. The command context now carries a bundle, which currentCommandContext fills from ofThisProgram or an empty fallback, and the Out tests and the benchmark hand their installer in through it. Repair should follow the same path.

I considered keeping the global call and unwrapping the Result here. That would keep repair tied to /proc/self/exe and leave it untestable against a prepared installer. Taking a CommandContext is more consistent with Out, and it fixes both the bundle and the temp directory at once, because context.environment supplies tempDir. So restoreDamage gains an overload that takes a CommandContext and passes it down to restorePayloadEntries. The existing one-argument restoreDamage stays and forwards currentCommandContext(), so callers that are not yet passing a context keep working. The header gets the new declaration and a comment saying the payload comes from the context's installer. The formats/resource_bundle.h and script/run_environment.h includes can go, because the header now pulls in script/command_context.h, which probably brings the bundle type along. I should confirm that it does.

The fallback case needs care. When the program's resources fail to open, currentCommandContext supplies a default-constructed bundle, and when the program has none, it supplies the opened bundle, which has no entries. bundle.find(kPayloadType, kPayloadId) on either should return nothing, and then failAll reports "this program carries no payload" for every wanted entry. That is the same message as before, although with an injected bundle "this program" is a slight misnomer. I'll leave the text as it is. A damaged bundle used to come back flagged with error_ and no entries. Now it surfaces as a failed Result and falls back to the empty bundle, so repair still ends in the same no-payload failures.

ReplacementFile::open, ReplacementFile::commit and makeSymbolicLink appear to return Result<void> now. I'll bind each result in the if-initializer and use why() for the failure text instead of lastErrorText(). That ties each message to the operation that failed, rather than to errno, which may have been overwritten in between. The link branch still removes an existing changed item and creates parent paths first. Only the message source changes there.

Other callers of restoreDamage should probably move to the context overload where they already hold a context. The repair command in particular should then honour an injected installer. I still need to look through them. Anything else calling ofThisProgram and expecting a bundle has to unwrap the Result or use loadFromThisProgram.

Tests should build an installer bundle the way usePayload does, damage an installed file, and call restoreDamage with a context that carries that bundle. They should check that the file comes back with matching bytes and the masked mode. They should also check that an empty bundle yields one failure per payload item ending in "this program carries no payload". A link restore into an unwritable location should report the Result's message.